Several of the test sources no longer match the project's formatting style. Many lines run well past the column limit, continuation lines are indented inconsistently, and some include blocks are not sorted. In the fault-matrix test for the transfer program this makes long assertions and calls hard to read and review. I want these files brought into line with the formatter's output so that a format check passes and later changes produce clean, small diffs. The tests must behave exactly as they do now: same checks, same messages, same generated test names.

The fault-matrix test file has lines that run well beyond a 120-column width. Examples include the `recordLine` return, the `EXPECT_TRUE` in `expectDeviceListWhole`, the `transferRelative` ternary, the `writeSettings` call, the `GTEST_SKIP` message, the `waitUntil` assertion, the `expectRunLines` calls, and the `INSTANTIATE_TEST_SUITE_P` naming lambda. Where these expressions do already wrap, the continuations use a hand-picked indent rather than a consistent rule. The sibling test files and the terminal host have the same problem, and the sibling test files also have include lists out of alphabetical order, such as `gui/mainwindow.h` before `gui/discovererwindow.h` and `gtest/gtest.h` before `functional`. These lines have drifted from the formatter's rules.

Fixing this by hand, line by line, would just create a new kind of drift. The right approach is to let the formatter rewrite the files and accept its layout. Long binary expressions then break before the operator, with the `+` leading the continuation and aligned under the first operand. Streamed `<<` messages either move to their own indented line after the assertion macro or continue aligned under the first `<<`. Long argument lists fill each line up to the limit and continue aligned under the opening parenthesis. The lambda passed to `INSTANTIATE_TEST_SUITE_P` moves onto its own line, with its body indented under it. I will not reshape any logic, for example by introducing locals to shorten lines. That would change more than formatting and make the review harder.

One spot needs care: the `GTEST_SKIP` message is too long for one line, so the formatter splits the string literal into two adjacent literals. C++ concatenates adjacent literals at compile time, so the skip text stays identical. I need the split to fall at a space, "so this " followed by "case runs", so no space is lost or doubled. The `fromHex` call in the terminal host is the same kind of case: it already uses adjacent literals, and the formatter only puts each piece on its own line, so the hex string is unchanged.

Include reordering is the other change that could matter in principle, since headers that depend on order could break. The moved headers are project GUI and transfer headers and Qt, standard or test-framework headers, and they are probably self-contained. Even so, I still need to build every target to confirm that sorting them does not expose a missing include.

Nothing outside the reformatted files should need editing. Whatever formatter configuration the project uses probably already sets the column limit and break style. If not, it needs a look, so that the output is reproducible by anyone running the tool and not just by my editor settings.

Verification is mostly about showing that nothing changed in meaning. The whole test suite must compile and run with the same outcome as before. The parameterised suite names, built from `fault.name` plus `_DeletionOn` or `_DeletionOff`, must be unchanged, so filters and CI selectors keep working. Assertion and skip messages should read the same. Finally, running the formatter a second time over the files should produce no further changes, which shows they now sit at the tool's fixed point.